The front end without normalisation (what mowik-say --no-normalise runs) is slower than it should be on long text. Cutting text into pieces searches for punctuation marks character by character through general library calls. Each piece also builds a fresh phoneme string, which is then concatenated onto the running result. The benchmark of this stage is skewed as well, because it feeds in normalised text that is about twice the requested size. The piece pipeline should be faster while producing exactly the same phonemes.

CutPieces calls find_first_of with kFirstCut for the first piece and with kLaterCut for every later one. The mark sets are short, so a general set search per character costs more than a direct comparison against each mark. I'm adding a small local FindAny that takes a start index and a mark view. It returns the first position holding any mark, or npos. It keeps find_first_of's meaning, including the start offset and npos when nothing matches, so the cut positions do not change. I'm keeping find_first_not_of for skipping spaces and tabs, since that is a different test. An empty text must still visit one piece, and a mark as the last character must still give end equal to text.size(). Both depend only on the returned index.

In SpeakPieces, phonemes += BuildPhonemeText(...) creates a temporary string for every piece. I'm switching to AppendPhonemeText, declared next to BuildPhonemeText, which writes straight into phonemes. Its output has to match BuildPhonemeText byte for byte, including the update to base_pitch and the empty result for an empty list. A test should compare both functions on the same lists and check that CutPieces produces the same pieces as before on text with leading blanks, runs of marks and no marks at all. The related changes in the other files, such as DevoiceAfterVoiceless comparing single characters and the benchmark's UTF-8-bounded Prefix, follow the same aim.